Before deleting a folder that was set aside, the working-folder removal checks every regular file in it for a program that still holds it open for writing. Each file that no lease can answer for costs a full walk of /proc: every process of the user, every descriptor. A folder with many files means that walk repeats once per file, so removal gets slow exactly where it is most likely to be used. The check should look at the processes once for all the files and give each file the same answer it gets today.

Today `findOpenWriter(device, inode)` opens /proc and goes through each process that belongs to the current user. For every numeric descriptor it calls `writesTo`, which stats the descriptor link, compares the device and inode to the single target, and then reads `fdinfo` to see whether the access mode is `O_WRONLY` or `O_RDWR`. It returns Present on the first hit. It returns None when the whole walk finished, and Unknown when /proc or some process's fd folder could not be read. `probeOpenWriter` calls it once per file after a lease probe gives no answer, and `finishAside` calls `probeOpenWriter` for each regular item in turn.

So the cost is the number of files times the size of the process table, and nearly all of it is spent re-reading the same descriptors. The inner test is just an identity comparison. It can take a set of identities instead of one without changing anything else about the walk.

I'll turn `writesTo` into `writtenItem`. It takes a `std::set<ItemId>`, where `ItemId` is a pair of device and inode. It returns the matching item only when the descriptor is open for writing, and nothing otherwise. `findOpenWriters` collects the hits into an `OpenForWriting`, which holds the set of written items plus a `complete` flag, and clears the flag on the same failures that give Unknown today. Once every requested item has been found, the walk can stop early. `complete` may read true at that point even though not every process was looked at, but that is harmless because every item already has a definite answer. `findOpenWriter` stays and becomes a thin wrapper: any hit means Present, otherwise `complete` picks None or Unknown. Callers of the single-item form therefore see the same results. I'd rather keep the set lookup in the inner loop than keep one-item scans and try to cache /proc between them, since a cache would go stale.

There are a few edge cases. An empty set returns at once with `complete` true and never touches /proc. If /proc fails to open, the result is an empty set with `complete` false, which maps to Unknown as before. In `probeOpenWriters`, a file that fails `lstat` or is not a regular file stays Unknown and never enters the set. The lease is still asked per file first, and only files it cannot answer for go into the shared scan. If that set ends up empty, the scan is skipped. A file not found as written is marked None only if the scan was complete and the file belongs to the effective user, which keeps today's rule that another user's processes are never seen.

Beyond this file, the header needs `ItemId`, `OpenForWriting` and the new declaration, along with includes for set and utility. SaveQuiet gains `probeOpenWriters`, and `probeOpenWriter` becomes the first element of a one-file call. `finishAside` gathers its regular items into a list, probes them all at once, and reports the first file that is not None with the same messages as before.

The test should open one file for writing, rename it, and open a second file read-only. It then asks about both in one call and pins that the result is complete and names only the written item. It should also check that `probeOpenWriters` on the moved file, the read-only file and a missing path gives Present, None and Unknown, in that order, so that position matching and the missing-file path are both covered.